The TEOS-10 derived columns (Absolute Salinity, Conservative Temperature, Sigma0, in-situ density, buoyancy frequency) can be exported, but they cannot be chosen for the plot scales or the values list. A user who wants to see Sigma0 beside pressure has to export the cast and plot it elsewhere. These columns should be offered after the probe's parameters wherever a list of parameters is picked. They should be stored in the saved configuration like any other parameter number, read back intact, and count as available when the cast holds pressure, temperature and salinity.

The plot list (ParaPlotList) and the values list (CurParaList) in the general configuration hold parameter numbers. When a configuration is read, each plotted number is resolved to a TParameter from the probe's catalogue, and that is what fills PlotParaPtr and gives ScaleName its text. A derived number such as Sigma0Teos10Para has no catalogue entry, so there is nothing to resolve it to. The scale dialogs and the values dialog also build their choices only from the probe's collection, so a user cannot pick one of these numbers at all.

I do not want a new record in the stored configuration. A derived column is identified only by its number, so the lists can keep it exactly as they keep a catalogue number. That keeps the file layout unchanged and old files still load. In place of a catalogue entry, resolution falls back to one fixed definition per derived number, built from MakeDerivedParameter with a linear scale, an ocean-range minimum and maximum, and a colour. I hold these definitions statically so that PlotParaPtr can point at them the way it points at catalogue entries. Availability follows from the inputs: a derived column is available when the cast holds pressure, temperature and salinity. The plot then computes the column from the cast, so it needs a cache keyed on the loaded cast that drops its entries when the cast changes.

Some edge cases need care. PressurePara must not resolve to a derived definition, so the fallback applies only when IsDerivedColumn holds. The vertical scale should not offer derived columns, because it stays a probe axis. The bottles list should refuse them too. Smoothing and limits make no sense for a computed column, so those controls are disabled when one is selected. Other code still needs checking: the dialogs, the scale-dialog OK path, the BuildCalcList availability pass, and the plot series code.

The test I am adding saves two configurations. The first plots temperature and shows salinity. The second plots Sigma0 TEOS-10 and shows Absolute Salinity in the same slots. The two files must be the same size and differ in at most 8 bytes, which is the two four-byte numbers. Reading the derived file back must return both numbers, resolve PlotParaPtr[1] to the derived definition, and give the scale name "Sigma0 TEOS-10 [kg/m^3]". After BuildCalcList on a cast that holds pressure, temperature and salinity, both entries must be marked available.